The client picker answers with a client straight from the list it read when it opened. If the host program deletes that client while the picker is open, the user can still pick the client, and the caller gets a client that no longer exists. The picker should check the client against the file at the moment of picking. If the client is gone, it should tell the user, not pick it, and show the list as the file now stands. The search text and page should still apply after that reload.

Today the constructor of lit_cli loads the clients through liste_clients::charge and copies the whole list into m_List1, so the search box is still empty at that point. A pick then answers from memory. clic_ligne builds the answer from the row label's text, and repond_entree uses the cached EntreeClient. Nothing looks at the file again. Another program can delete a client between the list being drawn and the click, and the picker would still hand back that number and text. The appointment side now guards against the same kind of race: detarv refuses a record another program deleted or moved, and pemro11 re-reads the appointment it picks. The client picker should do the same.

I'll move the loading into its own method, charge(), so it can run again after a refused pick. When it reloads, it has to apply the current search text through liste_clients::filtre instead of copying everything. It also resets m_courant to -1, because the old selection index may point at a different row now. The page is clamped again to the new size. Focus stays in the constructor. clic_ligne will go through repond_entree, so both ways of picking share one path. repond_entree re-reads the client by number with liste_clients::relit. A read failure is reported and nothing is picked. An empty result means the client is no longer one to list. In that case I tell the user with mini_97::question, call charge(), and return. Otherwise the answer uses the text the file holds now. That text can differ from what the list showed if the host edited it, and the fresh text is the correct answer.

The tests should cover three cases. Picking a client deleted after loading shows the message, gives no answer, and reloads the list with the filter still applied. Picking a client whose text changed answers with the new text. A read error is reported and gives no answer.